The options dialog reads and writes the proxy settings, and finds its help file, by reaching for a global application-state accessor. The same is true of the about box and the upgrade dialog. So these dialogs cannot be built or tested against any state except the process-wide one. Each of them should work on the application state it is given by whoever opens it.

Today FOption calls Mmain() in three places. Form_Load uses it to fill the proxy fields from SettingRecord. cmdOK_Click uses it to write them back, truncating each text, since the record keeps at most 25 characters. CmdHelp_Click uses it to get HelpFilePath. ShowOptionDialog takes only an owner widget, which lets InitialShellWindows store plain function pointers in the std::function slots of ShellWindows. I will pass an AppState& into the FOption constructor and hold it as a member. I will also give ShowOptionDialog an AppState& parameter. The reference must be non-const because OK writes to SettingRecord. The about box only reads, so it can take a const reference. The slots keep their void(QWidget*) shape, and InitialShellWindows takes the app and fills them with lambdas capturing it by reference. I prefer this to caching a pointer inside the dialogs. It keeps ownership clear. The cost is that the app must outlive the ShellWindows set, and I will note that in the header comment.

Other work depends on this. The class header needs the m_app member and the new constructor signature. The declaration of ShowOptionDialog needs the same change. The upgrade dialog gets the same treatment. Every caller of InitialShellWindows must now pass the app, and those call sites still need a look. A test should construct FOption over a local AppState and check that Form_Load shows its proxy values. It should then check that OK writes the edited, truncated values back into that same record and not into a global one.